Reading an encapsulated DICOM image can go wrong when its basic offset table lists fewer entries than the data set's frame count. If the caller asks for a frame past the end of that table, the reader looks up an entry that is not there instead of rejecting the file. Such files should fail cleanly with a clear error message, like other malformed input. While in this code, the tag reader's implicit-VR test, the signed-value helper and the 16-bit window lookup also carry redundant conditions and dead values. These should be simplified without changing behaviour.

ReadFrameBytes collects the fragments and the basic offset table through CollectFragments. It takes the frame index from params_.ImageIndex(). When the offset table is non-empty, it treats the entries as offsets from the first fragment's item tag and maps them to fragments through the fragmentAt lambda. Nothing checks that the index falls inside `offsets`. A table with one entry for a two-frame image would probably lead to reading offsets[index] past the end of the vector. The fix is an early check: if index is at least offsets.size(), return Fail("the offset table holds fewer frames than the data set says"). An empty table still takes the existing path. I prefer failing to quietly guessing frame boundaries from fragments, because the table's start entries are what define frame boundaries here. A table that disagrees with the frame count is malformed input.

The same function computes `tableAt` and then `dataStart = tableAt + 0` before the branch, but inside the branch `dataStart` is always reassigned from `fragments[0].first - 8`. I'll drop `tableAt` and make `dataStart` a const local inside the branch. That also takes away a read of in_->Position() that served no purpose.

The other edits are simplifications that keep behaviour the same. In ReadTags, `(implicit_ && written == dvNone)` is already covered by `written == dvNone`, so implicitHere reduces to `group != 2 && (written == dvNone || implicitVR_)`. In Signed, the 32-bit signed branch returned the same cast as the fallthrough, and the sign-extension branch can OR ~mask into `raw` and fall through to a single return. For bits below 32 the result is the same, and 32 bits keeps mask at all ones. I'll add a short comment saying what the helper returns. In Window16, the ternary `v < 0 ? v + h : v + h` has identical arms, so the signed case is just `Signed(raw, bits) + h`. The remark that the most negative value becomes 0 stays as the comment.

For the test, BadInputFailsCleanly gets one more file: an RLE data set whose Image call probably declares two frames. It has an offset table item of length 4 holding a single zero entry, followed by one 4-byte fragment. The existing loop should show that this file is rejected cleanly rather than read out of range. The window, sign-extension and implicit-VR edits should leave existing decode tests passing unchanged, and those tests are the check on them. I'll still look over how callers choose ImageIndex, to be sure the index cannot be negative when it is cast to size_t for the comparison.